Starting the game takes longer than it should because every secondary window does font work in its constructor. The add-question window sets pixel fonts on itself and its group boxes, sizes its radio buttons, fetches the help icon and builds a font dialog. Qt reads every system face when that dialog is made, and most players never open it. Other windows do the same kind of work. A window that is never opened should cost little at startup. When a window is shown, it must look exactly as it does today: the same fonts, the same sizes and the same icons.

Right now the AddQuestionWindow constructor calls setFont with an 11-pixel MS Sans Serif on the window. It gives questionGroup a bold 13-pixel face and answerGroup a Times New Roman FontData at height -13. Each radio mark is resized to its sizeHint, and the help button gets the style's help icon. It also creates the FontDialog. On top of that, refresh() calls setFont with fieldFont on all five fields every time it runs. As far as I can tell, Qt loads a font when a group box or line edit takes it. The font dialog enumerates every system face as soon as it is constructed. All of that cost is paid at startup, even though this window may never be opened.

My fix is to postpone the work until the window is first shown. The ResultsWindow, PhoneWindow and PhoneBookEditor changes use an atFirstShow hook on the window base, and I use the same hook here. The callback sets the window, question-group and answer-group fonts. It then resizes each mark in rightAnswerMarks to its sizeHint. The mark resize has to run after the fonts are set, because sizeHint depends on the font, so I drop it from the constructor loop. The help icon goes into its own atFirstShow callback, because style()->standardIcon can also load resources.

A first-show hook does not suit the font dialog. Opening the window is common, but changing fonts is rare. askForFont therefore creates the FontDialog itself the first time it is needed and reuses it afterwards. It is parented to the window as before, so its lifetime stays the same.

refresh() needs care. It probably runs during construction or while the game updates its model, which can happen while the window is hidden. It should only call setFont on the fields once everShown() is true. That leaves a gap: if the window is shown with no refresh afterwards, the fields would keep the window's default font. ResultsWindow avoids this by calling refresh() inside its first-show callback. I need to check whether this window's show path already refreshes. If it does not, I call refresh() in the callback as ResultsWindow does, so that fields[k] end up with fieldFont. Text, enabled state and palettes still update while the window is hidden, since only the font is guarded.

NamePrompt has no atFirstShow, so it sets its font in showEvent, guarded by WA_SetFont so the font is set only once. PhoneWindow and PhoneBookEditor now use fitToText instead of adjustSize. That helper probably sizes a label to its text in a way that is correct once the font is in place. I should confirm it behaves as the test expects before I rely on it.

The test shows each secondary window and checks the results. Every window's font family must be MS Sans Serif at 11 pixels, except the name prompt, which only has its family checked. On the add-question window, questionGroup must be 13 pixels and answerGroup must be Times New Roman. Each mark's size must equal its sizeHint, and fields[0] must carry the editor view's fieldFont after the first show. The About icon and label sizes and the phone name labels need the same kind of checks. A further worthwhile check is that a font request still opens a working dialog the first time.